Failure messages from the archiver name entries poorly. When files are added with relative operands, messages still give each file's absolute path rather than the name the user typed. A failure that ends an operation partway through an item is reported without saying which item it hit, unless the message already names it. When extracting or listing, damage found in the next entry's header is blamed on the entry before it. Messages should name files the way the user gave them, always identify the item a failure concerns, and never blame an entry that was fine.

Today TJob::Perform catches the exception that ends an operation and looks for the current attempt, meaning the last one, provided it is neither Done nor Reported. If we are inside a run (FInRun) or the error is an entry-data failure, it prints the attempt's Item followed by the message. Otherwise it prints only Describe(E) and quietly marks the attempt Reported. So a failure that stops work in the middle of an item can consume that item's report without naming it. ReportUnfinished also prints the raw Item, and for add that Item is built from Base, the absolute path made from the current directory and FOptions.Directory. A user who typed a relative name gets a long absolute path back.

There is a third problem with blame. On extract, list or test, reading the next entry's header can throw EPelkanInvalidHeader, EPelkanBadChecksum or EPelkanInvalidHeaderLevel while the previous entry's attempt is probably still open. Perform then treats that as the previous entry's failure and prints its name with a message about a header it never owned. I plan to group those three exception types in one predicate, the same way EntryDataFailure and TargetFailure group theirs. When the command is not Add, I clear Current for them so the header error is reported on its own. Add writes headers rather than reading them, so there the attempt stays in charge. I still need to check whether leaving that attempt unreported lets ReportUnfinished name it later with some other problem. If it does, that has to be settled as well.

For the silent case I want a name on the failure without doubling it. Describe often already includes the item or the target path, for example when creating the target fails. So I only prefix Shown(Item) when the message contains neither the shown item nor the Target. The containment check skips empty strings, because an empty Target would otherwise match every message. A substring test is crude, but a missed prefix costs less than a repeated name. Adding an explicit "names the item" flag to each exception would mean touching many throw sites.

For display I considered rewriting Item itself to be relative. Item is probably used to open and read the file, though, so I keep it absolute and add a Shown helper plus a base directory, FShownBase. It is set only in Add, so for every other command Shown returns the item unchanged. It is set only when no operand starts with PathDelim. If any operand is absolute, every file is shown absolute, so one listing does not mix the two styles. Shown strips the base with a trailing delimiter added, and only when something remains after the prefix. An item equal to the base, or one outside it, keeps its full path.

Every place that prints an attempt's name has to go through Shown: the in-run and entry-data branch, the new prefixed branch, and ReportUnfinished. The Names check also has to compare against the shown form, because that is what Describe would contain if it repeats what the user sees. That last point is an assumption, and I should confirm how Describe renders paths.

Tests should cover several cases. Adding with a relative operand where one file cannot be read should show the relative name. Mixing in an absolute operand should switch every name to absolute. A mid-item failure whose message lacks the name should get the prefix, and one whose message already contains the target should not. Extracting an archive whose second header is corrupt should report the header error without the first entry's name, and the first entry should still count as extracted.